The ramped-export tests repeat the same three-line preamble in every loop: build the cut from the case's sections and length, export it under the case's name, then build the time map from the cut. Four tests do this, with small differences in order. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way for a test to export a case over a given source and get back its time map. A failed export should still stop that test and report the exporter's error text.

Each test in the RampedExportTest fixture loops over a list of Case values. For each case it calls cutOf on the sections and seconds, then asserts that exportCut on a fixture source ("clip.mp4" or "sync.mp4") returns an empty string, then calls mapOf on the cut. The sync test does the mapping later, after measuring sync, but it is the same work. Only the source file name differs between the copies. That makes it a natural fixture helper.

The first obstacle is that Case is declared after the fixture class. A fixture member that takes a Case needs the struct to be complete before the class. So I move Case above RampedExportTest, unchanged, and drop its later definition.

The helper, exportCase, takes the source name and a case. It builds the cut, exports it, and returns the map built from that same cut. The awkward part is failure. ASSERT_* can only be used in functions returning void, so I cannot keep the ASSERT_EQ inside a helper that returns a map.

One option is a void helper with an out-parameter, which callers then wrap in ASSERT_NO_FATAL_FAILURE. I find that clumsy in four loops. Instead the helper uses EXPECT_EQ(error, "") so the exporter's message still appears in the failure output. It returns std::optional<TimeMap>: the map on success, nullopt on failure. Each caller then does ASSERT_TRUE on the optional and binds a const reference to its value. That keeps the stop-on-failure behaviour each test had: the assertion aborts the test, so no probing or decoding happens on a missing file. The error text is reported once, from the EXPECT inside the helper. The mapOf call still runs on the exact cut that was exported, since the helper returns the map from that cut.

A small change in the sync test: mapOf used to run after measureSync and now runs first. mapOf is a pure function of the cut, so the order should not matter. It also means a failed export still stops before measureSync, at the same point as before. The assert was already first, so that part is unchanged.

Edge cases are few. The optional needs <optional> to be available; the file may already pull it in through a header, but I should check the includes. Binding `const TimeMap& map = *exported` is fine, because the optional outlives every use within the loop body. SCOPED_TRACE(c.name) still comes before the call in each loop, so a failing EXPECT inside the helper is tagged with the case name.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that every existing case still exports and passes with the same checks as before: durations on both tracks, sync pairs and worst offset, frame counts, and grid picture counts. A broken export should also still fail loudly, with the exporter's message and the case name shown.